Several source files have drifted from the project's formatting style: some lines run past the column limit, wrapped call arguments and lambdas are broken inconsistently, include lists are out of order, and aligned initializer lists, trailing comments and nested ternaries sit in the wrong columns. The code should match what the project's formatter produces, with no change in behaviour. That keeps later diffs free of whitespace noise and lets reviewers see real changes. Anyone who runs the formatter over these files now gets unrelated churn.

In TMainWindow the code is correct but laid out in a way the formatter would not produce. In BindRecord, the lambda connected to the sheet button's clicked signal opens a brace block that holds one statement, the WriteVisitSheet call. In the historySaved handler, the recordHistoryUpload arguments are split across two lines, aligned under the open parenthesis. In OpenRecord, the SetStatusActivity call for the set-aside case aligns the Status arguments under the second parenthesis, which pushes the argument list for the set-aside name and the two counts onto two lines. The cause is style drift, not a bug. These blocks were probably written or edited by hand after the last formatting pass.

I want the formatter's own output, not a hand tidy-up, so another run over the files changes nothing. That is why the short lambda collapses onto a continuation line after the connect arguments. It is also why the long calls break right after the opening parenthesis so the inner call fits within the limit. The French message literals must stay byte-for-byte the same, split at the same point, because the string catalogue lookup uses the StrRecordSetAside key with the given text as its fallback. Captures, arguments and their order stay as they are. Only whitespace and line breaks move.

The same pass reaches other files. The pump list page gets its limits include sorted, its header array and ternary chain aligned, and its long Text calls rewrapped. A header gets its trailing comments in the TWeekTable struct realigned. No test needs to change. The check is that the code builds as before and that running the formatter again gives an empty diff.